Script commands cannot read their arguments yet. The argument-access layer only has placeholder bodies: every argument reads as absent, integers read 0, texts read empty, and fetching always succeeds. So GOSUB parameters, RETURN results and every other command that takes arguments get nothing from the script. Fetching should evaluate the current instruction's arguments according to each argument's value kind. It should report a text that is too long or a value that fails its range check, and let commands ask which argument ids were given and read each argument's value, operator, selector and output variable.

Today the file is a set of stubs. `FetchArguments` and `FetchArgumentsForCall` return 0 without looking at anything. `Given` says no id is present. `Integer`, `TextLength`, `Operator`, `ArgumentId` and `Selector` return 0, `Text` returns an empty string, and `Deferred` and `OutputVariable` return empty values. The new control-flow code for GOSUB and RETURN already relies on `Given`, `Integer`, `Deferred`, `Text` and `TextLength` to copy call values into a frame. With the stubs, every parameter comes out absent.

What I need is some state that outlives a fetch and that the accessors can read. The argument count is a byte, so I keep 256 position slots plus a presence table indexed by argument id. Each entry in that table holds the 1-based position where the id appeared, or 0. A fetch first clears the presence table. It then takes the running task from `Exec()` and reads `arg_counts` and `arg_records` at `current_pc`, which `SwitchScript` fills from the program. For each record it copies id, selector, operator, expression length and offset into the slot. It marks presence only when the id fits the table, so a stray id cannot write past it. If there is no running task or the task has no records, the fetch returns 0 with nothing present. I would rather do that than fault.

How a slot is evaluated depends on `ArgumentValueKind(command, id)`. A numeric argument goes through `EvalIntegerBySelector`. A deferred argument only keeps the expression pointer, which lets GOSUB evaluate real values later with real arithmetic. A string argument is evaluated into a per-slot buffer that is allocated on first use. For the call variant the text uses selector 3 rather than the record's own selector. That matches how label names are evaluated elsewhere, as text with integer arithmetic, and it is the only difference between the two entry points. After a value is evaluated I copy `LastVariableRecord` into the slot, so commands that write back have the output variable.

Text length needs care. The evaluator cuts its result to the capacity it is given, so a plain buffer of `kArgumentTextCapacity` cannot tell a fitting text from one that was cut. I give the buffer one spare byte and pass capacity + 1. Any result whose length reaches `kArgumentTextCapacity` is treated as too long. In that case I empty the buffer, report error 100010, and make the fetch return -1 so the command stops rather than acting on a silently shortened string.

After each slot is evaluated, the range check runs: `ArgumentCheckCode(command, id)`, and then, if the code is nonzero, `CheckArgumentValue` against the configured screen size. Codes 101000, 101010 and 101210 carry extra message arguments (the low and high bounds, only the low bound, or the constant 3). Everything else gets the command name, argument name and value. Any failure also makes the fetch return -1. The check reads `slot.integer` whatever the kind, so it probably relies on the check code being 0 for string and deferred arguments. That is worth confirming in the command definitions. The position accessors all go through one bounds helper: position 0, negative positions and positions from 256 up return defaults. `Text` also falls back to an empty string when a slot never got a buffer.

Tests should check the following. The presence table maps each id to its position, and ids at or above the table size are ignored. A GOSUB fetch evaluates text with selector 3, and a plain fetch uses the record's selector. A text that just reaches the capacity is rejected with 100010 and the fetch returns -1. A range failure reports the right error with the right argument list. Out-of-range positions and ids return the default values.